The ghost tests never confirm that a ghost group's art and sound actually load from the built assets. If a sprite sheet or sound file is missing, misnamed or unreadable, setup still succeeds with empty textures or silent buffers, and every test keeps passing. The ghost tests should fail whenever the body sheet, the eyes sheet, the eat-ghost sound or the death music doesn't really load, or isn't wired to the sprite or sound that uses it. The player tests should get the same kind of coverage.

Today the ghost tests build a group and check positions, directions and sprite placement, but none of them proves that setup read real files. An empty texture or an unloaded buffer looks the same to those checks as a good one. The player tests are getting a similar check of their own sheets and sounds. On the ghost side I want a standalone test, not one on the GhostTest fixture, that needs a display, works in a scratch folder, loads the maze and calls setup on a fresh GhostGroup with the maze's ghostStarts.

I don't want to hard-code any dimensions or lengths. Instead I load each file directly, "Assets/Sprites/Ghosts.png" and "Assets/Sprites/Ghost Eyes.png" as sf::Image, and I assert that the load succeeds. Then every ghost's bodyTexture and eyesTexture must match the on-disk size, and each sprite must point at its own ghost's texture. That pointer check catches a sprite left bound to a copied or temporary texture. For sound, the group's eatGhostBuffer sample count must equal a fresh load of gulpo_eatghost.wav, and eatGhostSound must reference that buffer.

The death sound is streamed as sf::Music, so there is no buffer to compare against. I open the file myself, require a duration above zero so the comparison means something, and expect the group's deathMusic to report the same duration. Comparing against a zero duration would wrongly pass when both sides fail to load. The test needs the SFML audio headers for Music and SoundBuffer in this file. It probably also relies on ScratchFolder copying the assets in; that is worth a look.